In the test helpers, going back to the main menu leaves the screens that were popped alive until an event loop runs, and the menu's input field still holds the previous query. A later search then does not start from a clean state. Returning to the menu should behave as it does in the running app, with popped screens actually deleted and the search field empty.

Right now backToMenu pops the navigation controller to its root without animation and calls m_app.settle(). The popped controllers are probably freed with deleteLater, so they linger until deferred-delete events are handled, and a test has no event loop that would handle them. They can still react to signals or hold state, which is unlike the real app. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete right after settling deletes them the way the loop would. I prefer that to running a full processEvents, because it only delivers deletions and does not pull in unrelated posted work at this point. The frame-drawing helper in another file gets the same treatment, flushing deferred deletes and then posted events after each render.

The second problem is separate. The menu keeps the last query in inputField, so typing "hansen" again on top of it produces a combined string. searchAndPage should clear the field with setText(QString()) before tapping and typing. A test should pin down that a second search-and-page run after backToMenu sends exactly the new query, and that no popped screen survives the return to the menu.